The UI test fixtures each copy the same steps to bring up an application for a test: a settings store on an ini file in the temp dir, the app state with a fixed environment, then initialisation. Changing that bootstrap means editing every copy, and the copies could drift apart. One shared way to start the app is wanted.

Today the Start method in this thumbnail strip fixture builds a QtSettingsStore pointed at dir.Sub("config/lumabench.ini"). It then constructs AppState with an AppEnvironment made of the config, Documents and res subdirectories and 1033, and calls Initialise. MainWindowTest's Start has the same lines word for word. Other fixtures probably do too, and I still need to check. I'll move this into a test support helper next to event_loop and temp_dir, taking the temp dir and the two unique_ptr members by reference so it can fill them in place.

Filling the fixture's own members, rather than returning a new object, keeps the existing store/app fields. It also keeps the destruction order and the later MainWindow construction from *app exactly as they are. The helper has to build the store before the app, because AppState holds a reference to it.

Each fixture then includes the new header and calls test::StartApp in place of the three steps. The existing strip and main window tests should pass unchanged, since they prove the shared setup behaves the same.